The benchmark WAV-writing helper header does not follow the project's formatting conventions. The brace initializers have padding spaces inside them, and the closing brace of the `bench` namespace has no label. It should match the house style so automated format checks pass and the code reads consistently.

The `writeNoiseWav` helper builds little-endian byte arrays inside the `put32` and `put16` lambdas. It uses brace initializer lists written with a space after the opening brace and before the closing one. The file also ends with a bare closing brace for the `bench` namespace. That style probably differs from what the project's formatter produces. The formatter most likely drops inner spaces in braced lists and expects a trailing comment naming the namespace being closed. This is purely a whitespace and comment fix, so behaviour stays the same: the same bytes are written in the same order.

I will remove the padding inside both initializer lists and add the `// namespace bench` comment on the final brace. I won't restructure the lambdas or touch the error path around `std::exit(1)`. Other files may get the same formatting treatment. No new test is needed. It is enough that the benchmark still compiles and produces identical WAV output.